The CLI test for `--version` hard-codes "quelvar-eval 4.0", so every version bump breaks it even when the output is correct. The test should check that the tool reports the project's actual version, so release bumps don't need test edits.

Right now `VersionIs4Point0` runs `Eval({"--version"})`, checks for exit status 0, and compares stdout against the literal "quelvar-eval 4.0\n". That literal copies the project version, so the test fails on every release bump. The test name ties it to one number as well. The tool probably already takes its version from a header, so the test should read it from the same place. I'll include "quelvar/version.h" and build the expected string from "quelvar-eval ", then `quelvar::kVersionText`, then a newline. I'll rename the test to `VersionIsTheProjectVersion`. I still need to confirm that `kVersionText` is the exact text the binary prints, with no "v" prefix or build suffix.

Another option is to match the output against a version-shaped pattern. That is weaker, because it would pass if the binary reported a stale version. Comparing against the shared constant still pins the prefix, the trailing newline and exit status 0. It also catches a binary built from a different version than the headers.